The parameterised test tables across the suite each teach gtest row names in their own way. Some use an inline name-generator lambda, some a friend PrintTo per row struct, some a free PrintTo or operator<<, and some a macro. Every table should name its rows and print its rows by the row's name in one shared, consistent way, so failures and test IDs read the same everywhere. Adding a new table should then not mean copying boilerplate. This file's two tables, the form cases and the console button cases, should follow that shared convention.

In this file there are two tables, FormCase and ButtonCase. Each struct declares a friend PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name) as the name generator. The same pattern is repeated, with small variations, in many other test files: lambdas, per-struct PrintTo, an operator<<, and macros such as VIEWTEST_PRINT_ROWS_BY_NAME and ROW_PRINTS_NAME. The duplication is the need. Many files solve "show rows by name" on their own.

I am moving this into a shared testsupport header, support/RowName.h. It provides a generic PrintTo for any row with a name member, and a RowName functor to use as the name generator. In this file I drop both friend PrintTo definitions. I pull in testsupport::PrintTo with a using-declaration at the top of the anonymous namespace, so that when gtest's printer looks up PrintTo it probably finds the shared one for FormCase and ButtonCase. I also replace both lambdas with testsupport::RowName(). I prefer a using-declaration over a macro because it is plain C++ and the reason fits in a one-line comment. A namespace-level helper is also better than keeping per-struct friends, since those would have to be written again for each new table.

One edge case is that name is const char* in these rows, while another row elsewhere stores a std::string. The shared template has to accept both. The same rewrite has to happen in every other file that has a row table. Tests should show that the generated names are unchanged, for example HostRecordingForm/NoScript, and that failure messages still print the row name rather than raw bytes.